The order list window ("Заказы…") needs to show a chosen order's load in the main window's inputs and calculate it, just as choosing a product from "Изделия…" does. Today the only way to fill the inputs from a whole load is tied to products, and it also rewrites the planner's own settings. An order's load should fill every field and the load's own choices, and leave the planner's settings alone.

Right now `WriteProduct` writes the fields that the settings file does not restore, then calls `Write`. `Write` sets the restored fields, the pallet-height check box, the flute profile, the drawing colour, the `AddText` option, the weights, the own pallets and the shipping choice, among others. That mixes two things. A load is its sizes, its choices and its weights. The text option, own pallets, vehicles and shipping belong to the planner. `ChooseProduct` starts from `CurrentInputs()`, so it probably writes those planner values back unchanged. A load coming from the orders window is a separate bundle, and I don't want it deciding them.

I'll replace `WriteProduct` with `WriteLoad`. It writes every field row, restored or not, then the weights and the pallet name. The pallet argument defaults to empty, because an order's pallet sides are typed. The check box, profile and colour go into a private `WriteChoices`, which `Write` calls too, so the two paths can't drift apart. `ChooseProduct` switches to `WriteLoad`. A new `ShowOrderLoad` calls it and then recalculates. A test should choose an order row and check that the bundle and box sizes, the check box, profile, colour and weights arrive. It should also check that the pallet name ends up empty and that the text option, own pallets and shipping stay as they were.